Several source files each carry their own private copy of the same small helper that lowercases ASCII letters. They use it to compare file names and encoding names without regard to case. The copies are identical today, but nothing keeps them that way. If one of them changes, for example to handle a new case, the folder check, the package reader and the status list could start to disagree about which names match. The lowercasing should exist once, in the shared text routines. Every place that compares names without case should use that one version, and the results should not change.

In this file, a file-local `minusculas` in the anonymous namespace lowercases each byte through `std::tolower` on an `unsigned char`. It is used in three places. `arquivosDa` builds its map keys from directory entries with it. `ConferePasta` uses it to look up the expected name from the generator table in that map. `confereArquivo` uses it to compare the declared encoding against "iso-8859-1". The same four-line function is pasted into the module that reads the XML declaration, the one that lists the folder's remessa names, and the one that finds a file's line in the status list. The problem is duplication, not a wrong result.

I'll move a single `Minusculas` into the text routines module, declare it in `text/rotinas_texto.h`, and include that header here. The body stays identical, keeping the `unsigned char` cast so bytes above 127 don't reach `tolower` as negative values. An inline function in the header would also work. But the header already declares plain functions like `VersaoExe` and `RemoveControles`, so declaring it there and defining it in the .cpp matches the module. The .cpp then needs `<algorithm>` and `<cctype>`. This file probably still includes `<algorithm>` for its own reasons, and that needs a look before dropping anything. The name is capitalised to match the other public routines, and it cannot clash with the old private names because those all go away.

Behaviour has to stay byte-for-byte the same. The map keys built in `arquivosDa` and the lookups in `ConferePasta` must keep going through the same function, or case-insensitive matching of remessa files breaks. A test should call `Minusculas` on mixed-case ASCII such as "ISO-8859-1" and "Orgao.XML" and check the lowercase result. It should also check that non-ASCII bytes pass through unchanged. Existing folder-check tests should still find "ORGAO.XML" when the table says "Orgao.xml".